The gauge page tests reach straight into the page's members (the size pair's mm and inch boxes, the American and British lists and their diameter boxes) to read and drive them. Any rework of how the page holds its widgets then breaks the tests, even when nothing a user sees or hears has changed. The gauge tests should find each widget by a stable name, the way some of their cases already do for the bad-input boxes. They should keep checking the same shown texts, picks, error handling and tab order as before.

Today `Shown()` builds its list from `page_->size.mm`, `page_->size.inch`, `page_->americanBox` and the other public members. `pickedGauges` picks its list from `page_->britishBox` or `page_->americanBox`. `badInputLeavesTheBoxes` and `tabOrderAndNames` both focus `page_->size.mm`. Yet `badInputLeavesTheBoxes` already looks up its target box with `findChild<EntryBox*>(box)`, so object names exist for at least some boxes. The tests mix two ways of reaching the same widgets, and only one of them survives changes to the page's inner layout. The page is changing now: `showReading` is taking the picked list so the page can speak a pick together with its results. The other bench page tests are also moving to name lookups.

I'll go through a name lookup on the page for every widget: "sizeMm", "sizeInch", "americanBox", "americanMm", "americanInch", "britishBox", "britishMm", "britishInch". The page has to set exactly those object names. I still need to check that it does, and that none of them clash with another child of the page. I'd rather use a typed helper that fails loudly on a missing name than call bare `findChild` and risk a null dereference deep inside `TypeText` or `keyClick`. I'm also not making the members private as part of this; the tests simply stop depending on them.

Names are not the same thing as the accessible names checked in `tabOrderAndNames`. Those stay as the user-facing strings like "Diameter in mm". Object names are only the handle the tests use. In `pickedGauges` the list is now chosen by name based on the `british` flag, but the rest of the test is unchanged: it still checks `findText` returned above 0 and steps one entry back.

Every test should keep asserting what it asserted before. The eight shown texts after a pick stay the same. Bad input still leaves every box as it was after typing 1 into the mm box and pressing Return. The focus walk still visits the eight widgets in order. If any name is wrong, the lookup should fail at once with the missing name, not crash.